When a later frame of an animated GIF has image data that ends or breaks before all of its declared rows are there, the missing rows are drawn as palette index 0. They cover whatever the earlier frames left on the canvas with a wrong colour. What is wanted is that such a frame draws only the rows its data actually reached, and the rows below keep showing the previous canvas. The result should be the same whether decoded frames are cached or decoded again each time.

Today DecodeFrameIndices returns a FrameIndices, which is a plain vector of indices plus a `complete` flag. FrameSequence::IndicesOf moves the vector out and throws the flag away, and decoded frames are cached in DecodedFrames as bare vectors. Draw then sees a full-size buffer whose unreached rows are zero, so it paints them with palette entry 0. Frame 0 only uses the flag to refuse opening a damaged first frame. The cause is that the knowledge of which rows were decoded is lost before drawing. One bool per frame cannot say which rows are valid, especially for interlaced frames, where the reached rows are not a prefix.

I'll turn Indices into a struct. It holds the values plus a per-row reached mask, and the mask is empty when every row arrived, so complete frames cost nothing extra and Complete() is just an empty check. The decoders fill the mask as rows land. IndicesOf now caches the whole struct. Draw skips rows the mask marks unreached and keeps its existing size check on values. DecodedFrames::Keep must count Bytes(), meaning values plus mask, against the budget instead of size(), so a partial frame is charged for its mask too. Decode checks Complete() on frame 0 and passes that same shared pointer into ComposeFirstFrame instead of rewrapping the vector.

A test should build two frames, with the second declaring 4 rows while its data holds only one. It should then check that row 0 shows the new colour and rows 1 to 3 keep frame 0's colour. It should run with a large cache budget and with a zero budget, so both the cached and the freshly decoded paths are pinned. The existing budget test needs adjusting to the struct.